When the entry list (ResultFolder\entrylist.txt, or the team fight's teamentry1.txt and teamentry2.txt) cannot be written, the event starts anyway and nothing is reported. A failed list should be reported once, naming the file, and should not remain cut short. The event should not start.

Today ModeSetup::writeEntryList is void. It calls SetEnvironment, then OutputEntryList into the results folder, and throws away the result. writeTeamEntryLists repeats the same two calls for each team file. So when the results folder is unwritable, OutputEntryList fails with no message and the league or battle goes ahead. A partial write is also possible: some entry sheets fail while the call still succeeds. The game processor records that case as a failed file, which GetOutputFault reads back, and the cut list stays on disk under its real name.

I'll put one shared free function in setup.h, writeEntryListFile, and have both callers use it. I prefer that to patching each caller separately, because the rules are easy to get slightly wrong in one place. If OutputEntryList fails, it shows message 41020 naming the output path. If GetOutputFault reports a fault, it removes the file without a second report, since the fault was reported already. Either case returns false. SetEnvironment resets the fault record, so whatever GetOutputFault returns afterwards belongs to this list. The team version stops at the first failed file.

The bool has to reach prepareRun and the start sequence, and the callers of prepareRun and writeTeamEntryLists still need checking so that false blocks the start. A test should strike the results folder and expect false, exactly one 41020 report naming entrylist.txt, and no file left behind. It should then heal the folder and expect true, no report, and the first and fourth sheets present.